Saving the DEVICE SETTING page on a store-reached product can leave a device half-written. On a two-unit product the save checks and writes the first unit before it looks at the second. If the second unit then fails the identity check, or cannot be reached, the save reports failure, but the first unit already has the new keys. The FM presets and speed-dial pages also save through the store, and all three pages should check the same way. A save that the check refuses should write nothing to any unit.

Today `SavePsProductSettings` runs its own walk over the DFU engine's devices. It first checks the timeout bounds and `RecognisedUnitsAttached`, and reads the unit count from `RecognisedUnitCount`. It then goes through `run.Paths()`, handling each device in turn. A device whose USB product reads as the erased id, or that will not connect, is skipped. Any other device goes through `IsRecordedDevice` and then straight into `WriteChangedKeys`, before the next path is examined. `IsRecordedDevice` checks the product id in key 675, the address text against `m_identityText`, and the firmware version. The loop returns false once more candidates turn up than expected, and at the end it requires `written == expected`.

The ordering is the real problem. Each unit is checked and written in one step, so every exit after the first write leaves that write in place. This covers a refused check on the second unit, an extra unit, and a shortfall in the final count. A skipped, unreachable unit is just as bad: it only shows up as a count mismatch after the others have been written. The FM presets and speed-dial saves already go through `WriteToRecognisedPsDevice`. I am reshaping that shared walk so that every unit must be present, reachable and identical to the recording before any `write()` runs.

I don't want to patch the local loop into two passes. That would be a second copy of the walk, and the three pages could drift apart again. Instead this save calls the shared walk, with `WriteChangedKeys` as the write callback. This save needs the recognition's fallback version table, not the FM or speed-dial tables, so the table choice gains a `DeviceSetting` value. The local helpers then have no users and go away, along with the constants for key 675, the unread product id, the address length and the erased USB id, and the two includes. The address formatting moves next to the DFU path helpers as a shared function.

Several details still need a look in the shared code. It must keep the unread-product fallback that `IsRecordedDevice` used when key 675 cannot be read. It must still skip the candidate with the erased id. It must also read the firmware version without writing, since the old path used `ReadPsFirmwareVersion` and I'm not sure that has no side effects. The FM presets and speed-dial pages probably gain the address check through the shared walk, so their tests may need recordings that carry an address. The timeout validation stays at the top of this function, before any device is touched.

Tests should use a two-unit product whose second unit holds a different firmware or address. The save should return false, and the first unit's store should be unchanged. The same should hold when a third candidate is attached, and when one unit cannot be reached. A matching pair should still take the changed keys on both units. A refused key on the first unit should end the save without touching the second.